When two station areas are too close or out of order, the error 22 message prints the raw gap, so a station starting before the previous one ends reads as "-200 m after". The message should say "before" when the gap is negative and "only N m after" otherwise, so it reads naturally.

In problema_stazione_vicina the message puts int64_t{r.inizio} minus prima.fine straight into the text as "N m after station X's ends at …". The same check also catches stations out of order along the line and areas that overlap. In those cases the difference is negative, and the message claims the area starts a negative number of metres after the other. The numbers are right, but the sentence is nonsense there.

I'll compute the gap once into a local, distanza. When distanza < 0 the message says "before"; otherwise it says "only N m after", and "only" makes clear the gap is too small. The rest stays as it is: the start position, the other station's end, the 350 m rule and the note on the previous station. A zero gap still reads "only 0 m after", which is fine. The existing test stazioni_troppo_vicine needs its expected text updated to "only 300 m after". A case with overlapping or reversed stations would be worth adding to pin down the "before" wording.